Every rendering test suite repeats the same set-up: start the editor once, fail with the device-creation step if there is no Direct3D 8 device, then restore the start-up back buffer. Some suites skip part of it. All render suites should start from the same state, with this set-up written in one place.

Right now MapViewTest, BatchedViewTest, KeptFrameTest and RendererTest each derive from ::testing::Test. Each one calls StartEditorOnce with the same failure message and then RestoreStartupBackBuffer. The FramePresenterTest cases are plain TEST cases, and the first of them never restores the back buffer at all. I am putting that shared step into one base fixture in the viewtest helpers, and the suites will derive from it. I am not choosing a free helper function: each SetUp would still have to remember to call it, and it would still be easy to leave out the restore step.

In MapViewTest the override calls the base SetUp first. The ASSERT_TRUE inside the base only returns from that function, so the override has to check HasFatalFailure and return early. Otherwise it would go on to ASSERT_NE(art) and touch app.View() with no device. The restore step goes into the base, including its comment about the scenes being laid out on that back buffer. A test should show that a missing device still fails with the failed step, and that every suite starts at the start-up size.